The MTD NAND partition table on the NAND page decides on its own whether it has unsaved edits. It keeps a private copy of what it loaded and writes its own keys when the page saves. Nothing else on the page can see this state, so the page cannot know whether the table is dirty. The table should report its mtd_partition and mtd_PartNum keys to the page's shared change tracking, the same way the other NAND tables do. That way saving, validation and dirty detection behave the same across the page.

Right now MTD_Nand_Manager reads mtd_partition straight from the board in reload() and stores two snapshots. m_loaded holds the rebuilt value and m_loaded_rows holds every cell of the table. check() skips validation when the rows match the snapshot. save() writes mtd_partition and mtd_PartNum only when the rebuilt value differs from m_loaded. The page's change tracker never learns about these keys. I am moving Nand_Manager onto the tracker at the same time, and this class should follow the same pattern.

My plan is this. reload() reads both keys through m_tracker->read. mtd_PartNum is not shown anywhere, but its stored text is what a save compares against. save() becomes declare(ChangeTracker&), which reports the two keys inside beginTogether/endTogether. mtd_partition is declared with two things: rows() as the shown text and value() as the text to write. rows() now returns one string, tab-joined within a row and newline-joined across rows. It covers every cell because the value leaves some rows out, and an edit to such a row still has to count as an edit. check() now takes the set of changed keys and validates only when mtd_partition is in it. The page code that builds this manager, calls save and calls check probably needs updating to pass the tracker and then drive declare and check. A test should confirm three things. A reload followed by no edits declares nothing as changed. An edit to a row the value leaves out still marks mtd_partition changed. When the partition changes, mtd_PartNum is written with it.